The game page opens outside the player's portal session, so the player is not signed in there even though the launcher already is. The page should start in the same session as the portal. The title-bar customer-service button also needs real behaviour, replacing today's fixed flag that is never turned on. Both matter so that the game and support work for a signed-in player without extra steps.

Right now the game window starts the view host and lets it load the address with no session state. The service button hangs off a bare m_bServiceShown that is only ever false, so on_draw never paints it. To give the page the portal session, I read the portal's cookies through the launcher asynchronously and hand them to the host as a view command. The host loads the page only after it has them, per the VIEW_CMD_COOKIES contract. There is a race here. The cookie callback and the host's view report can arrive in either order, so SendPortalCookies sends only when both m_portalCookies and m_host.ViewId() are present, and both events call it. Keeping the cookies after they arrive also lets a host restarted by F9 get them again.

The launcher callback can fire after the window is gone. So I capture a weak_ptr to m_alive and return if it no longer locks or its value is false; the destructor side of that probably needs checking. For the service button, I move the visibility and placement logic into a CustomerService member. It is built with callbacks for title-bar invalidation, relayout and whether the bind button is shown. Relayout passes false for the service slot and lets the service place itself. TakeSize notifies the service of resizes. Tests should cover cookies arriving before and after the view id, and an empty cookie list still being sent.